When the aircraft is held and then let go, its velocity is kept in the air and zeroed on the ground. Where "in the air" ends is not pinned down: exactly 0.07 m above the rest height should still count as airborne, and anything lower as on the ground.

The existing test covers the two plain cases. In the air the velocity turns with the aircraft, and on the ground the velocity becomes {0, 0, 0}. Nothing fixes the threshold between them, so a slip from a strict to a non-strict comparison, or a float rounding of the height, would go unnoticed. I want the edge fixed at the smallest possible step. I'll load the terrain so the ground reads 0, and use an aircraft with no gear so its rest height is 0. Then I'll place it at 0.07 and at std::nextafter(0.07, 0.0) with a -50 z velocity. I give both heights as doubles because 0.07 is not exact in binary, and the edge has to hold at double precision.

Each case runs DownY twice, which probably takes slew mode on and then off so the plugin lets go. After that, V()[2] should stay at -50 exactly at 0.07 and drop to 0 one step below. I still need to check what the 0.07f argument to Place sets, and that the code's comparison matches this edge. If it doesn't, the comparison has to change along with the test.